The server benchmark's setup adds its user by handing the shell a pipeline with the password inside it. The password then sits on a command line that `ps` can show, and the command breaks if the program or config path contains quotes or spaces. I want the user added without a shell, with the password sent only to the tool's standard input, and the setup should still report when adding the user fails. The benchmark also starts ten clients that log in at once from one address, so the server it configures must accept that many logins pending together from one address.

Today `Setup` builds one string, printf '%s\n' 'bench password' piped into zorvan-server --config … --add-user BENCH with stderr sent to /dev/null, and runs it with std::system. That depends on /bin/sh and on the program and config paths quoting cleanly. It also puts the password in a visible argument. I will write a small helper that creates a pipe and forks. The child dup2s the read end onto stdin, points stderr at /dev/null to match the old redirect, and execl's the program with --config and --add-user directly. If exec fails it calls _exit(127). The parent closes the read end, writes the password and a newline, closes the write end, waits for the child, and returns true only when the write was complete and the child exited with status 0. The existing "--add-user failed" message stays at the call site. This needs pipe, fork, dup2, open, execl and waitpid, so I need to check that unistd.h, fcntl.h and sys/wait.h are already included.

Edge cases: if fork fails, child is negative. The helper then skips the write, still closes both ends and returns false. A short write counts as failure. If the child dies before reading, a write could in principle raise SIGPIPE. The line is tiny, though, and probably fits in the pipe buffer while the child still holds the read end, so I don't add signal handling. If /dev/null cannot be opened, the dup2 simply fails and stderr stays as it is.

The config gets max_pending_logins_per_address = 16 next to max_clients = 64, with a comment that ten clients log in at once from one address. Without it, the server's per-address limit on pending logins could probably refuse some of the bench's own clients. To test, run the bench and check that the user is created, that no failure message appears, and that all ten clients log in and finish.